The tag cache can keep a row for a file that changes again within one tick of the file system's clock. The cache key then looks unchanged, so later loads show stale tags. A file modified just before the folder scan must not be cached, and the same scan should still cache everything else.

Right now LoadFolder reads each file's row and hands it to cache->Store with only the record, profile, row and messages. The cache keys on file times, among other things. If a file is written, scanned, and written again inside the same coarse timestamp tick, every part of the key stays the same and the stale row is served for good. The fix is for Store to refuse records whose ChangedNs or ModifiedNs falls within a racy window of the moment the file was looked at.

I take the timestamp once, before the TFileSearch runs. That time is no later than when any file was looked at, so one value serves the whole folder and I don't need a clock call per file. The time must come from the same clock the file times use, CLOCK_REALTIME, which is why the cache gets its own NowNs helper rather than using a steady clock. Every other Store caller needs the new argument too, and that still needs a look.

A test should pin down three things: a file modified within RacyWindowMs of the search start is not stored, an older file is stored, and a later load reads the skipped file again.